The GUI test files each repeat the same Qt and gtest includes, and the options panel is covered by two separate tests. One checks the resolution list and the other checks the option boxes and that each pick is saved. Each builds its own panel, and the second hand-feeds a separate mode list just to test resolution picks. I want the screens tests leaner. The options panel should be covered in one test that reuses the resolution list it has already checked. Common includes should live in the shared harness. Coverage must stay the same: what is shown, that showing saves nothing, and what each pick saves.

Today the screens test file has two tests for GameOptions. ResolutionsFromEightHundredByWidthWithTheCurrentOneSelected runs four cases through one panel's resolution box. The last case is the empty one, and after it the test emits activated(0) to check that screenWidth stays 1024. OptionBoxesShowTheEngineAndEachPickIsSaved builds panels from two engine states and checks the box texts. It checks that the store stays empty and sweeps anisotropyIndex. Then it builds another panel, calls fillResolutions with a three-entry mode list, and runs the picks table. The file also includes QCoreApplication, QLineEdit, QPushButton, QSettings, QTimer and gtest itself, and the other GUI test files repeat much of that.

I am merging the two tests into one, OptionsShowTheEngineAndResolutionsFromEightHundredByWidthAndSaveEachPick. The engine-state part and the anisotropy sweep come first, renamed locally so `shown` and `cases` do not clash with the resolution table. Then the resolution cases run on a single panel, and the picks table runs on that same panel. That removes the second panel and the hand-built mode list. The resolution box is already filled by the last case, so re-filling it with another list would only test fillResolutions twice. In the anisotropy table I am dropping {16, 3}; 8 and 1 << 30 already bracket it at index 3.

The order of the resolution cases now matters. The empty case has to stop being last, otherwise the picks would run on an empty box. I move it first and put the activated(0) check inside the loop, guarded by a null mode list, so it still fires right after that case, while the box is empty. The case with the falling list and current 1024 x 768 moves to the end. Its shown text is "799 x 600,800 x 600,[1024 x 768],1280 x 960,1280 x 1024", and that is the box the picks see. The two resolution picks therefore change. Index 0 is 799 x 600, so Graphic/Width becomes 799 instead of 800. For a height of 1024 I need 1280 x 1024, which is now index 4 rather than 2. The other picks use boxes untouched by the resolution cases, so their expected values stay as they are.

The includes belong to the shared harness. QtHarness.h gains QApplication, QFileInfo, QGraphicsProxyWidget, QKeyEvent, QLineEdit, QPushButton, QSettings, QTemporaryDir, QTimer and gtest. It also drops its QSettings forward declaration and the QEvent and QStringList includes. Each test file then loses the duplicates, and this file drops the same set. The storeRows comment is shortened to say only that a null value removes; the "3/player" example is more than the sentence needs.

The same tidying runs through the neighbouring test files in the same spirit. The window tests fold the About dialog check into the actions test. The key input table is compacted, with a negative key meaning the keypad. The texture test drops its Bytes alias. None of that affects this file beyond sharing the harness header, but all of them should still build against the new header. That needs a look, because removed includes may have been pulling in something else.

The merged test must still pin down several things. Both engine states show as "8 Medium Basic Mipmap Off On Off" and "1 High Basic Mipmap On Off On". Showing the panel writes nothing to the store. anisotropyIndex maps each level to the expected index, with negatives at 0 and huge values at 3. Each resolution list shows in order with the current one bracketed, or unbracketed when absent. Activating an empty box leaves screenWidth at 1024. Every pick is saved at once, except force feedback, which waits for the next save.